The main window always opens at its fixed designed size, centred, and cannot be resized. On a large or high-resolution screen the board, dominos and captions are small and hard to read, and the player has no way to enlarge them. The window should be resizable, but never smaller than its designed size. Everything inside it, including the pictures, captions, panels, the Can't Play button and the status bar, should scale together so the game looks the same, only bigger. The window should reopen at the size and maximised state the player last used.

Right now `Form_Load` calls `setFixedSize` with the designed window size and centres the window on the available screen area. `layOut` asks `layOutMainWindow` for twip rectangles and converts each one straight to pixels with `toPixels`. The smaller controls get their sizes once, when they are created. `captionLabel` resizes each caption from its design width, or its text width plus 60 twips if that is wider. `playedPanel` resizes to `PlayedDesign`, and the Can't Play button gets a fixed `CantPlayDesign` size. After that only `setPlayerCaption` and `showSelectionLabel` recompute anything, and only for their own captions. `setPlayerCaption` works out how much room the caption has from the live pixel positions of `LBLPlayerPlayed` and `LblPlayer`. `showSelectionLabel` moves its label once, to an anchor in the play field. Every size and position is therefore tied to one scale, and a resizable window would leave them all stale.

I don't want to move this onto Qt layouts. The pictures are drawn in twips inside `PictureArea`s, and the captions and panels sit at twip positions inside those areas. The layout function already produces the whole design in twips. A single uniform scale keeps all of it consistent.

So I keep the twip layout as the source of truth and record the inner design size. On every resize I fit that design into the window's client area, which is the window minus the menu bar's height. I place each rectangle through the scale and tell each picture area that one pixel now covers `TwipsPerPixel / factor` twips. The caption and panel fonts get scaled copies of their base fonts. To make the fonts reusable I pull them out into `captionFont` and `panelFont`.

Caption widths can no longer live only in the widgets. I keep each caption's design-pixel width in a map keyed by label, and keep the caption height once. `applyScale` then resizes every caption from those stored values. `setPlayerCaption` and `showSelectionLabel` update the map whenever their text changes. The room for the player caption has to come from the design positions in `layout_`, floored to a design pixel, rather than from widgets that may already be scaled.

The selection labels need the same treatment. I store each label's twip anchor, so a label that is already showing re-centres on its anchor after a resize.

There are several edge cases. Qt can deliver a resize before `layOut` has run, so `resizeEvent` should do nothing until the design size is known. The sunken line width of the played panels must stay at least 1 when scaled. A saved window size should be grown to at least the designed size and capped to the screen. If the window was closed maximised, I save its normal geometry and reapply the maximised state on the next start. Closing the window is where the size and state get saved.

I also give the Can't Play button no focus, so key presses keep going to the game.

Some of this depends on code elsewhere. `StatusPanels` needs a `setScale` that scales its 9.75-point font, and `MessageLine` needs a scale as well. `PictureArea` needs `setFrameScale`. The `DesignScale` helper with `fit`, `place`, `scaled`, `pixels` and `font` still needs a look to confirm how it rounds and where it puts any leftover margin.

Tests should check that at factor 1 every geometry matches the old fixed layout. At a larger window, rectangles and caption sizes should grow by the fitted factor. After a resize, a visible selection label should still be centred on its anchor. A long player name should never push the caption past the played panel. The size and maximised state should survive a save and restore, with the minimum and screen bounds respected.